Rolling-window analysis currently rebuilds the per-second series from the raw rows for every window. Overlapping windows therefore bin the same seconds again and again. This makes long recordings slow to analyze. The per-second binning should happen once per recording and be shared across windows. Every window's results must stay exactly what they are today.

Today analyze_rolling_windows loops over the WindowPlan and calls analyze_window with input.samples for each window. Down the line, measure calls build_second_samples, which finds the window's rows, lays out the seconds, and bins them. With many overlapping windows, most of that work repeats. The series module now offers bin_recording, which bins every second once into a RecordingSeconds. There is also an analyze_window overload taking that recording, which keeps the seconds a window holds whole and rebins only an edge second the window cuts. So in the rolling driver I bin once, before the loop, and pass the recording to every window.

analyze_last_window only ever runs one window, so binning the whole recording there would waste work. Instead I take rows_within for that window's start and end and bin just those rows. When the plan has no windows, nothing is binned. The row-based analyze_window stays as the reference the shared path must match. A test should compare both paths on every window, including windows whose edges split a second and empty windows.